The notes that explain a student's wrong output get three cases wrong. First, an address offset appears only in decimal. Because of that, "+12438" does not show that it comes from a hex operand read as decimal. Second, an offset that grows step by step along the file has no wording of its own. Third, a file whose lines come in another order, such as sorted by label or reversed, gets no name for that order. A line left out or printed twice in such a file is described by its position, which means nothing there. Each of these needs its own clear note and summary kind.

Right now describe() gives an offset as a signed decimal only, e.g. "addresses off by +256 (12 lines)", and kindOf() gives "addresses off by -10". The tests for this file pin exactly those strings. Once the describer prints the hexadecimal form next to the decimal from 10 upward, the expectations have to change to "+256 (+0x100)" and "-10 (-0xA)". The hex digits are uppercase and take the same sign. Values below 10 keep decimal only, because there the two forms read the same. So "off by -1" and "+1" in the neighbouring cases stay as they are, and I should not touch them.

The Diagnosis struct now carries steps for an offset that grows and an order for reordered files. The existing tests set neither of these, so they keep the defaults of LineOrder::reference and empty steps. The old shift and move wording should come out unchanged for them. The new tests must build Diagnosis values by hand with those fields set. Steps hold offsets modulo 2^64, so a negative growth is written as 0 minus a uint64_t. This matches the comment on OffsetStep.

For a growing offset I want two shapes covered. One is an even step, where every step is the same size. There the note should read "grows by 1 at reference lines 4, 7 and 9, to -3", with the last value as the final size and "below the reference's" for negative. The other is an uneven run starting at 0x1000 with steps of 2 and 14. There the note names a starting value, so it should say "grows from +4096 (+0x1000)", name each step with its line, and end "to +4112 (+0x1010)". In the even case the first step's offset is 0, so no "from" appears. The kindOf wording drops the numbers, so that students group under "addresses below the reference's by an amount that grows".

For order, describeMoved with value 0 takes its wording from a table indexed by LineOrder. byLabel and reverse say only the order, while reference and noneFound still append the count of places. The test should check that byLabel gives no count and noneFound gives "in 8 places". For a shift inside a reordered file, the wording uses only line numbers. An amount of -1 means "line 4 printed twice". An amount of 2 means "lines 4 and 5 left out", with "and" for two lines and "to" for more. The kind for the twice case is "a line printed twice in a reordered file".

The tests therefore pin the exact text for the hex suffix, even and uneven growth, both signs, the order names with and without a count, and the reordered-shift phrasing. A growth that does not start from zero must show its starting size. I still need to check that the summary's kind table has rows for the new kinds, so that kindOf stays consistent with the describer.